The error-marking tests read heavier than what they check. The file header and the comments around the first test run to several lines. The first test builds its input with a loop that doubles every 0xFF in a 0–255 byte string, when only the last byte is 0xFF. I want these tests shorter and easier to scan, with exactly the same inputs and expectations.

The first test builds `all` from every byte value 0 to 255. It then makes `doubled` by replacing each '\xFF' with two of them and feeds that to `r.read` at moment 1. The only 0xFF in `all` is the last byte, so `doubled` is just `all` with one more '\xFF' on the end. Writing `all + '\xFF'` gives the same bytes without the loop. The comment should say that the doubled 0xFF is the last byte, so the shortcut is plainly correct. The checks stay as they are: `r.data` equals `all` and `r.errors` stays empty. Byte 0x00 sits at the very start and no 0xFF comes before it, so it still passes through as data. The test doesn't need to single it out in prose.

The framing-error and break reads keep their inputs and moments. I'm only cutting their comment down to one line that keeps both facts: without parity the framing error keeps its character, and a break between bytes adds no data byte. The header becomes one line. I'm tightening comments in the Telnet test, and comments and small return paths in the fake-device test, in the same pass. I still need to confirm that each rewritten return there gives the same value and the same side effects as before.